Several GUI test classes each carry their own copy of the helper that types text into a control: focus it, select what is there, send the keys (Thai characters as key events carrying their text), press Delete for empty text, then Enter. The copies have already drifted apart, and one simply calls keyClicks. Test input should behave the same in every suite and be maintained in one place.

In this WHTax window test, the static type() focuses the widget and, for a QLineEdit, selects all. It sends ASCII characters with QTest::keyClick and non-ASCII ones as a Qt::Key_unknown QKeyEvent whose text is the character. For empty text in a line edit it presses Delete, and it always finishes with Return. The injected-faults test holds a near-identical copy. The misc-pay test instead uses QTest::keyClicks, which handles the Thai path differently. The hostile-windows test repeats only the per-character loop. The shared test-support header already declares typeInto with this same contract, plus a codeEdit helper.

I'll keep type() as a one-line forward to testsupport::typeInto and include WindowDriver.h. That way the many call sites stay as they are, rather than being rewritten. The other suites need the same treatment. Hostile windows needs a keys-only variant, with no select-all and no Enter, so typeKeys is declared beside typeInto. The existing Thai-entry and clear-field tests here should still pass unchanged. That pins the empty-text Delete and the non-ASCII key events.